When an add-on is a machine entry and the user turns it off or on "for me", the change goes to the hive of the account the program runs as. If an administrator's password was typed at the elevation prompt, that is the administrator, not the person signed in to the session, so the setting lands in the wrong profile with no warning. The "for me" change should reach the user signed in to the session. The question should also name that account, so it is clear whose settings are about to change.

For a machine entry, ChangeAddonState asks through core::AskChoice whether to act for "me" or for every signed-in user. Choice 0 becomes RegistryBackup::CurrentUserSid(). TurnOffWithoutAsking uses the same SID when the record has no own user. CurrentUserSid reads TokenUser from this process's token, and the backup header now says plainly that this is the user whose hive HKEY_CURRENT_USER is. For an over-the-shoulder elevation, that token belongs to the administrator who typed the password. So "for me" writes into the administrator's hive, not into the hive of the person looking at the screen. The entries of one user's hive are not affected, because OwnUserOf(record) already names that hive's SID.

The fix is to use AccountNames::SessionUserSid() in both places, meaning the user signed in to the session. I could make CurrentUserSid itself return the session user, but that would be wrong. Backup code relies on it to match HKEY_CURRENT_USER (the currentUserSubkey in BackupText). So the process-user function stays and keeps its meaning. The session lookup lives in AccountNames, and CurrentUserSid now shares AccountNames::TokenUserSid for the token-to-text step. Once this file drops its use of RegistryBackup, it only needs the AccountNames include.

Even with the right target, the person answering still can't tell whose settings they are changing. So the question gets an extra paragraph, built in a new ForYouLine(record) from IDS_TURN_SETTINGS_OF, that names the session user. The name comes from SessionUserName. It resolves the SID through AccountNames::SidToAccountName and joins domain and account with a backslash. It drops the domain when that is empty and passes the result through discovery::text::VisibleText so control characters can't hide in the message. If the account can't be resolved, it falls back to showing the raw SID. For an own-user entry, ForYouLine returns an empty string, so that question is unchanged. I'm declaring ForYouLine in the header so it can be tested and reused. The new IDS_TURN_SETTINGS_OF string still has to be added to the resources. One thing needs checking: if SessionUserSid can come back empty (no session user found), the users list would carry an empty SID. How ChangeState handles that needs a look.

A test should pin down that ForYouLine is empty for a record whose OwnUserOf is set, and that for a machine record it starts with a blank line and contains the account name. Confirming that choice 0 targets the session user rather than the process user needs a run under an elevated token with a different user. That probably has to be checked by hand rather than in the unit suite.